Starting the local API can take many seconds. Because that start happens on the main thread inside the setup hook, the whole loop freezes until it finishes. The start should run without holding the loop. Command calls from pages, and other work that has to come after the start, should wait for it and then run in the order they arrived, and every call should still get an answer. Separately, when the process has to end at once (a fatal failure, a lost display, or an exit request that cannot be queued), the exit run events should still be delivered so the local API server stops cleanly.

Right now `handle_command` routes every page call as soon as it arrives. `exit_app` posts `finish_exit` to the main thread, and if that post fails it calls `os::exit_process` directly, so no exit run events are delivered. `finish_exit` is marked noreturn and runs the full orderly sequence: exit_requested, window destruction, then exit. Once the local API start moves off the main thread, the loop keeps running during the start, so a page call could reach a command that depends on the API before the API is up. I'll add a deferral window, opened by the setup hook and closed when the start completes. While it is open, `handle_command` calls and `run_when_started` tasks go into a deque. Closing it clears the flag first, so each drained `handle_command` re-entry routes directly. A `CommandCall` is probably move-only, so I'll park it in a shared_ptr, because the task type is probably a copyable std::function.

A single deferred task that throws must not leave the calls behind it unanswered, so each one runs inside a catch-all that logs to stderr. The GTK drain loop already has that exact try/catch, so I'll lift it into a shared protected static helper and call it from both places. On the immediate path, `run_when_started` runs the task directly without catching.

For ending the process at once, I'll add an `end_process` that delivers both exit run events, marks the loop ended, and exits without touching the windows, since the display may already be gone. It can race with `finish_exit` from another thread, so an atomic flag decides which one proceeds. The loser either exits straight away or returns, and that means `finish_exit` can no longer be noreturn. Tests should cover four things: the loop stays responsive while the start is blocked; deferred calls are answered in arrival order; a throwing deferred task does not block the rest; and the exit events fire exactly once.